The label row in the property grid does not show every text faithfully. A NUL cuts the text off in the entry, and other control characters, such as bell, escape, delete or U+0085, are invisible, so what the row shows cannot always be read back as the same text. The row should show every text in a visible form that reads back unchanged, while a backslash the text itself holds stays a backslash. Opening the label, formula or long-text editor and pressing Save or OK without typing should leave the value exactly as it was.

Today `PropertyGridLabelEditor::ValueToString` formats the row with `TextWithGridEscapes`. That covers backslashes and line breaks, but it passes NULs and other control characters straight to the entry, which either cuts at them or shows nothing. The new label-row cases pin down the wanted form: a NUL becomes \x00, bell, escape and delete become \x07, \x1b and \x7f, and U+0085 becomes \x85. A text's own backslash before an x still shows doubled, so it does not read as an escape. I am moving the row to a row-specific escaping, `TextWithRowEscapes`, and leaving `TextWithGridEscapes` for the long-text property, which still uses it around the stock dialog.

The dialogs have a related problem. Each of `DisplayEditorDialog` for the label and formula editors, and `LongTextProperty`, stores `current` as the raw value, hands it to the editor, and then compares the editor's answer against `current`. If the editor cannot hold some character of the text, probably a NUL, the answer differs from `current` even when nothing was typed. A plain Save then silently changes the value. The fix is to decide first what the editor is actually given, then compare the answer against that. I introduce a helper that produces the given text (`TextForEditor`) and one that takes the answer (`TakeEditorAnswer`). The second probably reports no change when the answer equals what was given, and otherwise stores the answer. I prefer that to comparing against the original text after normalising both sides, because the given text is exactly what the user saw, so "no typing" means "answer equals given".

There is a trade-off. When a text holds a character the editor cannot take, opening the editor and typing anything will commit the editor's version of the text. That is the honest result, since the user edited what they saw. A null variant still opens the editor on an empty string. `LongTextProperty` still wraps the given text in grid escapes for the stock dialog and unescapes the answer. All three sites then share the same answer logic, which is why I am putting it in a shared header rather than copying it three times.

For tests, the table of shown forms switches to `std::string_view`, so cases can hold an embedded NUL, and each case is checked four ways. The row shows the expected form, both plain and editable. Committing what it shows changes nothing. Reading the shown form back yields the text. The typed-escapes test should also take view texts, so that typed \x forms can be checked. A dialog test should confirm that Save without typing leaves a value with a NUL untouched.